When the "Ports" device class has no entries, the system port list comes back empty, even though the machine may still have COM ports. This happens under Wine, and with some virtual port drivers that register nowhere else. Those ports should still be listed, with each port appearing only once, so users can pick them.

EnumerateSystemPorts currently asks SetupAPI for the present devices of the Ports class and returns an empty vector when that fails. Under Wine that class holds no devices, so nothing is found. The current test comment even accepts an empty list there. The COM ports still exist, though. They appear in the SERIALCOMM key of the hardware device map and among the DOS device names. So when SetupAPI yields nothing, I fall back to those two sources. I merge their entries, skip names that are empty, and treat names as duplicates if they compare equal ignoring case, so each port appears once. A device-map entry is kept only if its value is REG_SZ. Its description is the driver's device name, or the DOS target for DOS names. I do not scan every possible COMn name by opening each one, because that is slower and touches the hardware.

The test cannot predict which ports a machine has. So it should keep checking only the shape: every name matches COM or LPT followed by digits. Its comment has to change so it no longer says the list is empty under Wine, but instead describes the fallback.